Reading fields by column name from backup database query results is repetitive across the extractors, and it likely costs more than it should. Every field read hands the query back to a static helper, which probably resolves the name against the result's columns again for every field of every row. Calendar, notes and address book extraction all loop over many rows this way.

I want by-name field access to be cheap per row and easier to read at the call sites, with output unchanged. Separately, the "is this file SQLite?" header check is written twice and should be shared.

Today each extractor runs a QSqlQuery and, inside its `while (query.next())` loop, calls `BackupDatabase::text(query, name)` or `BackupDatabase::value(query, name)` for every field it needs. The calendar writer reads about a dozen fields per event, plus `trigger_interval` for each alarm from a second query it opens per event. The notes and address book writers follow the same pattern. The helper only receives the query and a name, so it probably resolves the name against the query's record on every call. With the same names asked for on each row, that work repeats per field per row.

I plan to bind a small row-reader object to each QSqlQuery right after creating it. Call sites then read `queryRow.text(...)` or `alarmsRow.text(...)`, which lets the reader remember name-to-column resolution for that query. The code itself suggests another option: hoist `query.record().indexOf(...)` calls above each loop and read by index. I don't want that. The calendar and notes writers handle two schemas (`newSchema` / `oldSchema`), and `firstOf` probes several candidate names because columns moved between iOS versions. Explicit index bookkeeping at every site would be noisy and easy to get wrong. A reader object keeps the call sites almost identical to today and puts the caching in one place.

Construction order matters. The reader is created before `exec` or `prepare`, when the result has no columns yet. Any caching therefore has to happen lazily on first access after the query has run, not in the constructor. In the calendar writer the alarms query and its reader are created fresh inside the outer loop, so each has its own lifetime. Each query here executes once, so a per-reader cache stays valid. If a query were ever re-executed with a different shape, the cache could go stale, and that needs a look.

Semantics must match the old helper exactly. A column missing from the current schema has to come back as a null QString, because `firstOf` uses `isNull()` to fall through to the next candidate. The calendar code also uses emptiness and null-ness to decide between `repeat_end_date` and `once`. Where two columns share a name, the first must still win. The address book comment relies on this: `value` there means the multi-value's own column, not the label's. Blob access through `value(...)` must keep returning the raw QVariant, since note bodies and contact photos go through `toByteArray()`.

Other places need updating too. `firstOf` should take the reader instead of a bare query. The notes, note store and address book writers switch over the same way. Other users of the static helpers still need a look before those helpers are touched. Independently, the 16-byte "SQLite format 3\0" header check is duplicated: a `hasSqliteHeader` in the database code and an `isSqlite` in the manifest reader. I'll expose it once as a static `BackupDatabase::isSqliteFile` and have both use it. That lets the manifest reader drop its QFile include.

A test should pin down that the reader returns the same strings and variants as the old helper over several rows. It should confirm that a missing column yields a null string, that the first of two same-named columns wins, and that access works when the reader was built before `exec`. The XML produced for a calendar fixture with alarms should match what the old path produced. For the header check, a real database file, a short file and a non-SQLite file should give true, false and false.